When a user installs a newer product from the same family over a suite member, the next suite run counts that member as missing. It then wants to reinstall the older version on top of the newer one. That leaves two products of one family registered, with the older files over the newer, so the run should leave the user's product alone.

Separately, a run over an already installed suite without {lang} can pick a different language. That replaces the suite's products or records a language they do not have. Such a run should keep the language the suite was installed in.

FindMissingMembers treats a member as missing when it is in the group, was installed for the suite, has a product code, and IsMemberPresent finds neither it nor a product the suite counts in its place. A newer same-family product that the user installed, whose upgrade removed ours, is counted by no suite, so the member is flagged. I want to skip such a member. I look up its UpgradeCode, first from the product file and, when that is empty and the package is still there, from the package. I enumerate related products with MsiEnumRelatedProductsW and skip the member itself and anything not installed. I accept only a version strictly greater than its own. A product with no upgrade code or an empty version stays missing as before. CProductData has to load, save and persist UpgradeCode, because the package may be gone on a later run.

On the language side, ChooseInstallLanguage runs the dialog, or takes the default, even when the suite already records a language. I read the suite id from the configuration and the recorded language from CSuiteRecord. When it is non-empty, I adopt it before the dialog, unless {lang} is forced. Tests should pin down these cases:
- an older same-family product is not a replacement;
- a newer one suppresses the missing report;
- a forced {lang} overrides the recorded language.